The data-aware edit already routes keys and the wheel to an open most-recently-used list, and it reacts to text changes, but it has no list of its own and nothing that drops down. Users need to be able to give the editor its MRU items through MRUList / SetMRUList. They then need a drop-down that opens under the text as they type, follows their typing, and reopens when Backspace empties the field. This must work with an edit mask too. Picking an item should put it into the edit without the list reacting to that change as if the user had typed it.

Today WndProc sends the message to RouteMRUKey first. If that does not take it, the message goes to the masked-edit base. After that, if the CN_COMMAND/EN_CHANGE handler in Dispatch has set FTextChangePending, WndProc clears the flag and calls UpdateMRUDropDown. MRUListHasSelection and RouteMRUKey already exist, but the class holds no MRU item list and no listbox control. The hooks have nothing to work on, so the feature cannot be used.

I'll give the editor an owned TMRUListEh in an rtl::TOwnedPtr. The setter assigns from the value passed in rather than taking the pointer, so the caller keeps its own object and the editor holds a copy. The drop-down, TMRUListboxEh, is created on first use through a virtual CreateMRUListbox so descendants can supply their own. It is owned as a component, and I keep only a raw pointer to it. That pointer must be cleared in Notification when the component goes, or a later drop-down would use a dead control. For drop-down and close-up I add MRUListDropDown and MRUListCloseUp(Accept). The list is placed under the formatting rectangle in screen coordinates (ScreenEditRect, PlaceMRUListbox), not under the whole control. That way it lines up with the text even when buttons or an image take space.

Three edge cases need care. First, accepting an item writes text into the edit, which raises EN_CHANGE. If that sets FTextChangePending, UpdateMRUDropDown reruns and the list filters or reopens on the accepted value. An FMRUAccepting flag checked in Dispatch stops this. Second, under an edit mask an "empty" field is not an empty string: it holds the mask's literals and blanks. So deciding that Backspace has emptied the field needs EmptyEditText. The reopen-after-Backspace is deferred through FBackspaceOpenPending so it runs after the base control has applied the key. Third, FMRUKeyTaken probably lets the edit swallow the character message that follows a key the list already handled. Rather than grow the block after the base call in WndProc, I'll move all of this into one RunPendingMRUWork that WndProc calls.

Tests should pin down several behaviours. Typing opens and filters the list. Accepting an item leaves the chosen text and does not reopen the list. Escape closes it without changing the text. Backspacing to empty in a masked field reopens it. The listbox sits under the text area. Freeing the listbox clears the editor's pointer. SetMRUList copies the items rather than keeping the caller's object.